The updater already refuses downloads that grow past a size cap. It aborts the reply and remembers that it did so. The wallet's network replies have no such guard. A wallet server that streams a reply with no length and no end can push the client's memory without bound, and the reply then reaches the parser. The updater's guard should become something the wallet's reply handling can share. That way every capped reply is cut off and refused in the same way, and the updater keeps working exactly as it does now.

Right now Updater::Get connects to the reply's downloadProgress signal with a lambda. Once either the received count or the announced total goes past the cap, the lambda sets a private "kestrumTooLarge" property on the reply and aborts it. Two places then read that property back. ReplyBody treats it as a failure, along with a network error. OnArchiveReplyFinished checks it to log that the update download is larger than maxArchiveBytes. The property name sits in an anonymous namespace in this file and the mechanism is a lambda inside Updater::Get, so no other code can use them.

The wallet side needs the same guard. I'm moving it into a small shared helper in common/replycap.h, with ReplyCap::Apply to install the cap on a reply and ReplyCap::Refused to ask whether the cap fired. That is better than copying the lambda and the property name into the wallet code, where the two copies could drift apart. Updater then calls Apply in Get, and calls Refused in ReplyBody and OnArchiveReplyFinished. Behaviour there should stay the same, as long as the helper keeps the strict "greater than cap" checks on both the received count and the total. The wallet's reply handling and its cap come from ProtocolHandler::MaxReplyBytes, and they still need to be wired up elsewhere.

For tests, the wallet suite should stream a reply with no length, well past the cap. It should then check four things. The sink gets an empty text, so the parser receives nothing. The peer stops streaming before the whole flood is sent. Resident memory grows by no more than the cap plus a margin for TLS buffering. The log records the reply as refused for being larger than the cap. The existing updater tests should keep passing unchanged.